Joining files drops all subtitle streams, and a part recorded turned (a phone held upright) comes out sideways in the joined result. Joins should keep subtitles the output container can hold. They should also show turned parts upright at the right size, as cuts and thumbnails already do.

Today IsCopiedStream takes an isJoin flag and copies subtitles only when it is false, so a join never maps a subtitle track. That rule is too blunt. Whether a subtitle fits belongs to the output container, not to the kind of job, and the packet loop can now ask DecideCarriage and skip streams that are left out or refused. So I am dropping the parameter and copying subtitles in every case, and the header comment points to the carriage decision. The packet loop's MapStreams needs its isJoin local and the call updated. A later join part whose text codec differs from the track's also needs a converter, or it should be unmapped.

For rotation, the JPEG writer has a private QuarterTurns with its own 90/360 constants. The join encoder now needs the same rounding to pick upright dimensions. Rather than copy it, I am moving it here as ClockwiseQuarterTurns and keeping the constants local. Tests should pin down negative angles (-90 gives 3), 360 gives 0, and rounding near 45 and 315.